The "connecting" progress dialog on the Connect page pops up on its own. It appears a few seconds after the page opens, and again some seconds after a connection attempt ends, for example after "Connection Failed!". When it does, it sits modally over the page even though nothing is connecting. It should be visible only while a connection attempt is actually running, and the page should stay usable the rest of the time.

ConnectingProgress derives from QProgressDialog. Qt's base class starts its minimum-duration timer when the dialog is built, and again whenever the value is set to the minimum. When that timer fires, the dialog shows itself. Our subclass never stops that timer, and a shown dialog goes modal over the Connect page. A single reset() in the constructor would cancel the timer armed at build time. It would not help after an attempt, though, because setValue(minimum()), or a later setMinimumDuration call while the value is at the minimum, re-arms it. So I'd also override setVisible and refuse to show unless active_ holds. That assumes active_ is true only between exec and the end of the attempt; I still need to confirm that it is set at exactly those points. Hiding must still go through. While I'm here, I'll make the attempt timeout and the 50 ms singleShot that kicks off Connect::exec precise timers, so their timing doesn't drift.

The Connect page test should open the page and confirm a QProgressDialog child exists. It should then wait past the base's 4 s minimum duration and assert that no progress dialog is visible and that no modal widget is active. Next it should fail a connect to a tty that doesn't exist, expect "Connection Failed!", wait again, and check the same conditions plus that the Connect action is enabled again. A unit test on ConnectingProgress itself should pin down three things: a short minimum duration doesn't show the dialog, the dialog is visible during an attempt, and it stays hidden after one even when the value is reset.